Image A can only be changed by the effect and filter commands, Flatten and the rotation slider. There is no way to crop it, resize it, flip it or turn it from the Image menu, and no way to keep working on a result without loading it back in by hand. Users want the Image menu's commands to behave like the other commands: they run from image A, show their result, can be repeated and undone, and are replayed by recipes. Random effects should replay exactly, and a chained result should carry straight on as image A.

Right now RunOperation and Flatten read the control values, run the command through RunCommand and record one RecipeStep through RecordStep. Neither records the selection or where the random source stood before the command ran. A replay of a random effect therefore draws different numbers than the original run, and a replay of a step that worked on a selection has no box to work on. UpdateAvailability enables mnuFlatten from the imageA flag, a check made apart from the bindings loop. There is no path at all for image commands such as crop, resize, flips and turns.

I am adding RunImageOperation, which follows the same shape as RunOperation. RunImageCommand returns a Result<bool>. An error means the command was refused before anything changed, for example because a box or a size does not fit. That case is reported as a notice, and the closure still returns true. False means the command was cancelled, and then nothing is recorded. On success it records an Image step that carries the ImageStep and the selection, and it remembers the command for Repeat under the action that ImageEntryName gives. ResizeImageA asks for the size first through askResize_, which tests can replace with a scripted dialog, and it does nothing while busy or when image A is empty. I am choosing this route over folding image commands into the Menu/index table because they carry their own parameters, such as a size or a box, and not ControlValues.

For replay, RunOperation notes ws_.m.random.Position() before the command runs. It stores that position as step.randomAt only when FindEntry(menu, index)->reads includes Input::Random, so steps that draw nothing stay plain. The recipe runner moves the random source back to that position before it runs the routine. Every step now also carries ws_.selection.

For Chain, I read Chained() once on the UI thread before the work starts and capture it in the closure. The toggle might change while the command runs, and the worker should not touch the UI. I replace RecordStep with RecordCommand(step, chained), so that when chained the command and the hand-on to image A are recorded as one history step. I am dropping the separate mnuFlatten enablement in UpdateAvailability. I expect Flatten's enabled state to come from the general bindings loop, but I still need to confirm that Flatten is registered there, or it could end up enabled with no image A. The slider handler and the recipe runner change alongside this. The header declares the new members, the dialog setters and the includes for image_command and selection_editor.

Tests should pin down several things. A recorded random effect must replay to identical pixels. A refused crop or resize must leave the pictures and the history unchanged and show a notice. A cancelled image command must record nothing. Repeat must rerun the same ImageStep. Resize must do nothing when the scripted dialog returns nothing. A chained command must leave its result as image A as a single undoable step. A recorded selection that no longer fits image A must fail the replay with a clear message.